Each of our allocation-failure tests carries its own copy of the replaced global allocator and its own try/catch bookkeeping around the counter. The copies have already drifted: the document one has a fail-once mode but no aligned forms, and the trie one counts live blocks. The document tests also have a blind spot. If an edit never allocates, the loop ends at the first try and the test passes without having made a single allocation fail. I want these tests to share one allocator, and to fail loudly when no allocation failure was actually exercised.

Today this test file defines its own allocator and replaces the global `operator new`, `operator new[]` and the plain and sized deletes. The replacements are driven by `g_failAfter`, which counts the allocations left before one throws, and by `g_failOnce`, which says whether only that one throws. Each test that injects a failure repeats the same steps. It sets `g_failAfter = n`, sometimes sets `g_failOnce`, runs the operation inside a try that catches `std::bad_alloc` into a `failed` flag, and then puts both globals back by hand. That happens three times in this file: in `failEachAllocation`, in the flush loop, and in the close loop. The completion store test and the trie loader test each have their own near-copy of the same allocator and the same try/catch. This file's copy lacks the aligned `new` forms that the store's node pool needs, and it has no live-block count.

I want to move the allocator into a shared header that all three tests include. That header should also provide one helper, `failsWithAllocation(n, operation, once)`. The helper arms the counter, runs the operation, reports whether a `bad_alloc` escaped, and always disarms afterwards. The trie test still reads `g_live` around its calls, so the shared allocator probably has to keep that count as well. I still need to check that every form the three copies defined between them ends up there, the aligned ones in particular.

I could instead keep the per-file copies and only add the missing pieces to each. That leaves three places where the rules for failing and resetting can diverge again, and the reset-after-catch dance is exactly the kind of code that gets one branch wrong. Putting it behind a single call means each caller just asks whether the n-th allocation failed. The fail-once mode, which only the close test needs, becomes a parameter rather than a global that the caller has to clear. In that test I name it with a local `once` constant so the call reads clearly.

The second problem is the silent pass. `failEachAllocation` returns as soon as an edit succeeds. If that happens at n = 0, the edit allocated nothing, so none of the document, report or mirror assertions ever ran, and the test still counts as a pass. Every edit passed to it allocates, so I will require n > 0 when it returns. The flush loop gets the same check when it breaks on success, since a feed that never fails means nothing was tested. The close loop runs in fail-once mode, so success alone tells me nothing. There I check directly that the very first allocation fails, because finishing the feed allocates.

A few edge cases matter here. The helper has to reset the counter even when the operation throws, or a later allocation in gtest's own reporting would fail. In fail-once mode, the single failure must not leave the counter armed for allocations made after the exception is caught. The n = 0 checks use EXPECT rather than ASSERT, so the rest of the run still reports.

Once this is done, the existing assertions stay as they are: the text is unchanged, the report count is unchanged, the mirror matches, and the counts agree with the store. What the tests newly pin down is that at least one allocation really failed in each loop. The other two test files should lose their local allocators and only call the helper, and their behaviour should otherwise stay the same.